The array file helpers in this module open a FILE* and close it by hand at the end of each function. A new early return or error path could skip that close and leak the handle. The handle should close itself whenever the function leaves, and the output should stay the same as today.

Right now arrayToFile opens the output with fopen and closes it with a trailing `if (out) fclose(out)`. fileToArray returns early when the open fails, and otherwise closes the handle after its read loop. Both work today, but only because every exit is currently paired with a close. Other files are picking up the owning wrappers from owned.h: OwnedFile for streams and OwnedText for malloc'd strings. So I'll hold the stream in an OwnedFile here too and drop the explicit fclose calls. The null checks stay as they are, since the wrapper is tested like a pointer. I could have used a local scope-guard lambda, but sharing one wrapper across the codebase keeps the pattern uniform.

Every stdio call now has to go through .get(). That covers fputs, fputc, fgets and feof. The close now happens at scope exit, which in arrayToFile is after the final loop, so the file contents should not change. The same holds when arr is null: the file is still created empty, and the unlink before it is untouched. The rule in fileToArray that a last line without a newline is dropped should also be left as it is. A test should check a round trip through arrayToFile and fileToArray, a missing input file giving an empty array, and a null file name.